With --wait-chip, a gang port whose board disappears or stops answering after a chip makes that port poll for ever. The whole run then hangs instead of finishing. That port should stop, say why and "no more chips on this port", and the run should fail.

Right now WaitForNextChip runs two endless loops. The first calls Poll until it reads a signature that IsEmptySocket accepts. The second calls Poll until a poll comes back and the session reports LastSequenceSucceeded. Neither loop checks m_bPortFailed, and neither counts polls that get no answer, so a vanished serial port or a silent programmer keeps the thread sleeping kPollInterval and retrying without end. The function also always returns true.

I'll factor both loops into one PollUntil that takes a predicate on a Signature alias. It resets m_bPortFailed at the start and returns false as soon as the port fails. It also returns false after kUnansweredPollLimit unanswered detects in a row. A reply that doesn't match resets that count. I'd rather do this than bolt checks onto each loop, because the two loops would drift apart. In WaitForNextChip, a false result skips the second wait and still unmutes the view. It then notes UnreachableText plus "no more chips on this port", sets m_bFaulty, and returns false. The test should cover both a stopped board and one that never answers. For each, it should check exit code 1, both messages, the first chip's success in the summary, and exactly one log line.